The payment voucher checks read text fields such as the payment mode, the currency code and the vendor code with a length limit that each call site types in by hand. These limits do not always match the field's real width. The payment mode is read as a single character, and the currency is capped at CurrencyMax here but at 5 elsewhere. A code could therefore be cut short or compared against the wrong text. The header and row checks should read each field at its own declared width, matching how the posting and fill code read the same fields.

Today HeadChecks and RowCheck pull every text field through GetPString with an explicit maximum. The payment mode is read with a limit of 1, and the voucher currency, the vendor's currency and the purchase invoice's currency are each read with CurrencyMax. The vendor code is read with CodeMax. The results feed RateFitsCurrency, IsCurrencyCode, VendorRead and PStringEqual. So every one of these checks is only as good as the hand-written limit at the call site. The related code does not agree on those limits: the posting code reads the same OP::CurncyCode and VIVc::CurncyCode with 5, and other places use CurrencyMax. A mismatch means two reads of one field can disagree, and a currency comparison or a vendor lookup can fail or pass on truncated text.

The root cause is that the field width lives in two places, the record layout and each caller. I want the read to take its width from the field identifier alone, through GetText(buffer, field, out). Then HeadChecks, RowCheck and the posting and fill code all see exactly the same bytes. I could instead correct each constant, but the scattered values (1, 5, CurrencyMax, CodeMax, 60) show that approach drifts, so removing the parameter is the better fix. The 256-byte local buffers stay as they are and should hold any field.

Some edge cases need care. The empty payment mode must still give code[0] == 0 so that PaymentModeMissing fires. The on-account branch (PaymentRowPaid with SerialNone) and the invoice branch must both compare currencies read the same way. A vendor or invoice whose currency uses the full field width must now compare equal to the voucher's currency instead of depending on truncation. Other files get the same treatment for their reads and writes through PutText, and PaymentModeRow now reads the mode with the same width as HeadChecks. Any remaining GetPString calls with hand-picked limits, such as the giro lookups in GiroName, still need a look.

A test should cover a voucher with an empty payment mode, which must still be rejected. It should also cover a matching and a differing currency on both an invoice row and an on-account vendor row, so that CurrencyDiffers appears only when the codes really differ. Finally, it should cover a vendor code of full field width, which must still be found by VendorRead.